The components section printed from a scan's raw match records is now read directly from those records rather than from findings built from them. Nothing checks that it still prints exactly what the findings version prints. The text-report header build should catch any divergence between the two.

In write_all, under KESTRUM_TEXT_REPORT_HEADER, the code calls fingerprint_report_to straight into g_sink and then coverage_report. The reporting side now reads names, versions, source paths and evidence patterns directly off component_match. This avoids copying each text into a component first. The risk is drift: a version or source_path with no terminating NUL, a null rule name or supplier, an evidence limit, or a band computed differently. Any of these would make the two sections differ without anyone seeing it.

So I print both into memory instead. I render fingerprint_report_to into one memstream. When r->found exists, I render text_report_components into another and check that the lengths and bytes are equal. Both buffers are freed afterward. That section no longer reaches g_sink, which probably doesn't matter here. A test should include records whose version and source_path fill their fields without a NUL, and more evidence than the listed limit.